The workbook reader unpacks deflated package parts by driving zlib directly, while the zip layer's own deflating and checksum code already runs on a different library. That leaves two deflate implementations side by side, and this file takes on zlib's setup, teardown and return codes just for inflation. I want parts to unpack through the zip layer like everything else, and this file should no longer need zlib. The reader must still refuse a damaged part with the same messages, whether a part is unpacked whole or streamed piece by piece: cut short, not a deflate stream, wrong size, or wrong checksum.

Right now the local Inflater class owns a z_stream. It opens it with inflateInit2 and -MAX_WBITS for raw deflate, and remembers in open_ whether that worked. unpack checks opened() and throws "не удалось распаковать часть" if it did not. In fill, input goes in and output comes out in steps of at most 1 GB, because the stream counts in 32 bits. Once the declared size is reached, a single spare byte of room catches a part that unpacks longer than it claims. The CRC is updated as bytes arrive. At stream end, size and checksum are compared. The errors come from reading zlib return codes: Z_BUF_ERROR with no input left means "данные оборваны", and anything else falls back to zs_.msg or "ошибка данных".

The zip layer already offers a Deflater and Crc32 built on ISA-L. So the plan is to add an inflating counterpart there: a type that hides the inflate_state and exposes feed, inputLeft, and an inflate call. That call fills a buffer, reports how much it produced, and returns More, End or Damaged. I could have kept the raw zlib loop here and only swapped the checksum. But that keeps both libraries linked for one job and leaves this class tied to zlib's particular Z_BUF_ERROR rules. A small status enum is easier to reason about in the loop.

The loop keeps its overall shape. It still feeds slices of at most kStep, still switches to the spare byte once done_ reaches entry_.size, still accumulates the CRC, and still checks size and CRC on End. The error mapping changes. Damaged becomes "ошибка данных". A truncated stream has no status of its own, so I recognise it by its state: nothing produced, no input left in the inflater, and fed_ already at the end of the data. That gives "данные оборваны". One detail is lost. zs_.msg no longer reaches the user, and every corrupt stream reads the same "ошибка данных". I can live with that. The new branches call fail without a break, so I need to confirm that fail ends the loop, probably by setting ended_. Otherwise the loop would spin after a failure.

The wrapper has an edge case. isal_inflate may return without an error yet consume nothing and produce nothing while input and room remain. If the wrapper reported More there, fill would loop forever. So the wrapper itself has to call that case Damaged when room is above zero, produced is zero, and avail_in is unchanged and nonzero. A room of zero must not trigger it. The spare-byte path always passes room 1, so it gets the same guard.

Initialisation can no longer fail, so the constructor and destructor shrink to nothing. open_, opened(), and the throw for a part that cannot be opened in unpack all go away. The zlib include goes too. PartStream probably uses this same Inflater for reading piece by piece, so it should behave identically with no change of its own. Still, I should check it for any use of opened().

The test should build a deflated sheet several megabytes long, so that fill runs across many calls, using the existing Deflater and Crc32. It then tampers with one thing per case: the data halved, every byte set to 0xff, the declared size one lower or one higher, the crc bumped by one. For each case it should check the exact message that unpack throws, confirm the whole data comes back when nothing is wrong, and check that PartStream fails in exactly the damaged cases and otherwise joins its pieces back into the original.